The reports the desktop app produces, such as the run report exported to match what lumora-cli --report writes, cannot include what reading the design file found (zones without fill, roles) or the checks KORVEN could not perform during its runs. Both are needed so the report is complete and honest.

DesignHost currently gives access to the opened file and to KORVEN's document through design(), which is nullptr until a design is opened. It has nothing that reaches the import notes or the checks that failed to run. KORVEN already keeps both: importNotes() on the engine and failedChecks on the session. The report code should not have to reach into korven_ itself, so I am adding two thin const accessors, notes() and failedChecks(), that return references to these vectors. This matches the existing design() accessor rather than copying the data into the host, where it could fall out of step with the engine. I am also including the string and vector headers.

Unlike design(), these accessors do not check whether a file is open. I assume korven_ always exists and its vectors are simply empty before any import, but I still need to confirm that.

The report writer, probably reached through MainWindow::exportReport, has to use these accessors. A test should check that an exported report lists the import notes and failed checks exactly as the CLI report does.